The test double for cover images can only produce an 80 × 80 opaque black cover with flat colour patches. Tests that need a cover of another size, a transparent or partly transparent cover, or pixels placed at specific positions cannot build one. Tests also cannot see how many times the code under test asked for the cover to be drawn. I want one general fake cover image for tests that covers all of this. Existing tests that use patch covers must keep compiling and behaving exactly as they do now.

Today PatchCover is fixed at a single side length, kSide = 80. Its constructor fills the canvas with opaque black and then writes each patch's colour into consecutive pixels in row order, stopping at the end of the grid. drawInto always resamples by nearest neighbour, even when asked for 80 × 80. That happens to reproduce the canvas, but only through the scaling arithmetic, and the fake keeps no record of any draw. Size, background and alpha are therefore all fixed, and a test has nothing to assert on about drawing.

I will turn the class into FakeCoverImage. Its base constructor takes a width, a height and an RGBA fill colour, which defaults to fully transparent zero. A test can then describe an empty or transparent cover, or a cover that is not square. The patch constructor becomes a delegating constructor: it calls the base one with 80 × 80 opaque black and lays the patches down through a public fill(start, count, rgba) helper. That helper clamps at width × height with std::min and returns the index just past what it wrote. A patch that would overrun the grid is cut short, exactly as the old loop did, and later patches write nothing. Making fill public also lets tests paint runs of pixels in any colour, including partly transparent ones, after construction. A canvas() accessor exposes the stored pixels so a test can compare them against what drawInto returns.

I am not adding a separate class beside PatchCover, because the two would duplicate the canvas storage and the resampling. A using alias, PatchCover = FakeCoverImage, keeps the nested Patch type and every existing call site valid. The controller tests still write PatchCover::Patch, so they are unaffected.

drawInto gains an early return. When the requested size equals the canvas size, it returns the canvas unchanged, which makes "drawn at its own size it comes back unchanged" literally true. Otherwise the nearest-neighbour mapping now uses the canvas's own width and height instead of kSide, so non-square sources scale correctly. I also widen the index arithmetic: sizes are cast to std::size_t or std::ptrdiff_t before multiplying, where the old code multiplied ints first. The old rgba.assign(kSide * kSide * 4) fill and the separate alpha loop disappear, because fill writes all four channels.

drawInto is const, so the counter draws is declared mutable and incremented on every call. A caching test can then assert that a cover was rendered once and not twice. It is a plain public int, which is enough for single-threaded tests. I should check that nothing in the tests calls drawInto concurrently.

Tests should pin down four things. First, a patch cover still yields exactly the given pixel counts. Second, a same-size draw returns an identical canvas, and a draw at another size picks the nearest source pixel. Third, a transparent default fill stays transparent. Fourth, draws counts each call. The patch counts in the controller tests, such as the 1000 down to 400 for seven colours, add up to 4900, under the 6400 pixels an 80 × 80 canvas holds, so clamping does not come into play there. I will still keep the clamp in fill as a guard.